When routemap runs in picture or SVG mode and the target file cannot be written, the output gives the error but does not make clear which files were written. The last line should say which of the picture or SVG and len.txt/mat.csv got written. The bounding-box line should stop showing in picture mode, since it belongs to the window's set-up.

Today runSetUp returns only whether exportRoadGraph succeeded. The results of loadRoutes and townScene.loadDrawing are thrown away, so a mode caller cannot tell how far set-up got. It can, though, tell from that result which outputs exist when the picture or SVG write fails. I'll have runSetUp return a small outcome struct holding routesRead, drawingRead and exported. It will also pass a boxLine setting from the steps into loadDrawing, so that only the window's set-up prints the bounding box and picture mode stays silent. I prefer a struct over more bool parameters or globals because it keeps the set-up order unchanged and lets callers decide what to report.

A shared reporting helper covers both modes. When exactly one side got written, it prints "X is written; Y and Z are not" or "Y and Z are written; X is not", using lengthsFileName and matrixFileName. It exits 0 only when the outcome is complete and the file was written. The callers in picture and SVG mode, and the definitions of the struct and boxLine, still need wiring up. Tests should pin down the exact final line after an unwritable target and the empty output in picture mode. The over-a-folder cases need distinct names like folder.png, so that the folder listing stays sorted and unambiguous.